The library now reports its work as events that carry a kind, a phase and a failure, and a download ends with an exit status. Scripts and front ends need stable words for each of these and a fixed status for each failure, so that they can parse output and branch on the result without guessing. Today nothing fixes those names or numbers, and nothing tests them. The library's two newest result codes also have no text yet. Every kind, phase and failure should have a fixed name, and so should every result code. Each failure should map to a fixed exit status, and an out-of-range value should give "unknown".

The result-code text test currently expects names for 5001 to 5012 and 5017 to 5028, plus the serial library's 3001 to 3011. It checks that 5013, 5016, 3000, 3012 and 1 come back as unknown. The event work adds two library codes, 5029 and 5030, which probably cover new event or cancellation outcomes. I am widening the expected range to 5030 so that neither code can ship without text.

The event header numbers kinds from 1, so 0 is not a kind. The kinds run from trace through result, ten in all. Phases run from none (0) to device_check, and failures run from none (0) to cancelled. I want one lookup in the library that turns each number into a word, and another that turns each failure into an exit status. That is better than having every front end spell them out itself, because the words and numbers then live in one place. The status grouping is: none gives 0; options, file and setup give 1; unreachable, exchange and cancelled give 2; and wrong_image alone gives 3, so a script can tell a verified mismatch from a line problem.

For the edges, kind 0 and kind 11 must name "unknown", and so must phase -1 and failure 8. That way a newer or corrupted value never reads past a table. The test pins each word and each status by index, with a comment saying that scripts depend on them. Any renumbering then shows up as a failure rather than passing silently.

Around this, the default sink has to write each event's text to stdout before the next step, and print nothing for an empty text. The silent sink prints nothing at all. The serial channel needs its own sink, kept by its copies, so that its open line becomes an info event in the open phase. The comment on line_bytes should say the count runs since Execute began. The download settings can note where future page options will go.